The build fails or warns under GCC 12 at -O2. It reports a -Wrestrict overlapping copy in Reader::section, in the error message for a badly named section. That warning is a known false alarm, but builds that treat warnings as errors break. I want a clean build, with the exact same message text for users.

In Reader::section, when a section name fails IsIdentifier, the code builds its error message in one expression. It is "[" plus the temporary string from Shown(name), plus a long literal about 1 to 64 letters, digits, '-', '_' or '.'. It then passes that to fail(number, {}, ...). GCC 12 at -O2 inlines the operator+ that takes a C string on the left and an rvalue string on the right. It then flags an overlapping copy (-Wrestrict), even though nothing overlaps. The code is correct; the compiler is wrong.

The fix I prefer is to build the string in steps. I start a local std::string with "[", then append Shown(name), then append the rest, and hand the result to fail. This keeps the text byte-for-byte the same. A short comment will say why the code looks odd, so no one folds it back into one expression. Turning off the warning with a pragma would be less portable and hide real problems. The projector-count message nearby puts a literal before a temporary in the same way. It probably needs a look if the warning shows up there too. A test should check that an invalid section name still gives exactly the same message, with the brackets and the shown name in place.